The NNTP client is unreliable at the edges of a connection. A server that sends its greeting and then hangs up is not reported as a failed connection. A connection that takes about a second to be accepted can fail, even though it is well within the allowed time. Aborting while still connecting should stop at once and say the connection was interrupted. An article cut off partway through downloading must never be kept as if it were complete. These need fixing and pinning down with tests, against both scripted servers and the real INN server.

The scripted tests in this file already cover a refused port, an endless line and a silent server aborted by the user. Each operation is expected to end with a plain Italian message and an OpResult. Several failures sit outside those cases. A peer that accepts, writes "200 hi" and closes before the client's first command is, to the user, a server that was never usable. It should produce the same "Impossibile connettersi al server 127.0.0.1:port" text as a refused port, not a receive error that suggests a session was under way. I will add that case to FailuresEndEveryWait next to the refused one, so the two wordings stay side by side.

The second problem is the download of several articles when the connection drops in the middle of one. If the reader appends whatever body lines have arrived when the socket closes, the caller gets a truncated article in Messages. The download window would then mark that article as fetched. The wanted behaviour: the complete articles before the cut stay, the cut one is discarded, OpResult is 1, and the text is "Errore nella ricezione dei dati". With ARTICLE 7 complete and ARTICLE 8 cut off after "mezzo", the test expects Messages to equal exactly the one list holding "intero\r\n". In the download window, the matching test expects row 1 marked "S", row 2 unmarked, and no stored text for it.

The third problem is timing during connect. The fixture comment I plan for that test says the first connection request is dropped and the next one, a second later, gets through. So the connect path has to keep trying until its whole budget is spent. It probably gives up on the first unanswered attempt today; I still need to check the connect code to confirm that. The cure I want is to spend the full budget on the connect, not to lengthen some other timeout, so that a server that never accepts still fails with the connection message. Terminate during that wait must also stop it promptly with "Connessione interrotta", not run out the clock.

To test this I need a server that exists but does not accept yet. The scripted server and the INN relay both need a held start that can be released later. A QTimer single shot releases the server after 300 ms, and the post must still succeed with DoneCount 1. A second held server that is never released must give the connection error. A third run starts a thread against it, checks after 300 ms that it has not finished, calls Terminate, and waits up to 5000 ms for it to end with "Connessione interrotta".

Against real INN I will post through a held relay. A timestamp goes into the subject so the article is new each run. I will also cover the server's own refusal: an article without its sender line must come back as OpResult 1, with text starting "Errore nell'invio del messaggio\n\nErrore:\n441". That shows the server's reply reaches the user and is not swallowed.

The edge cases to keep in mind: a close that arrives right after the greeting, not mid-command; a cut that leaves no final dot; Terminate arriving before any socket is connected. Other code has to follow: the held mode in the scripted server and relay, and the article reader's handling of partial bodies. The download window's marking logic also needs a look, so that a failed fetch leaves its row unmarked.